The bank accounts list builds a row view for every account each time its body runs. A user with many accounts pays for every row up front, even for rows far off screen. Rows should be built only around what the page shows, with each row still identified by its account id.

Right now BankAccountsListScreen::body hands the sorted accounts to ForEach. ForEach keys rows by account->id().uuidString() and wraps each BankAccountsListRowView in its own Section. That ForEach probably builds every row eagerly while the body runs, so a long list does work proportional to its length. The notes and categories screens share this same pattern, so the fix belongs in one helper in collections_internal that all three call. The helper wraps platform::ui::LazyForEach.

Lazy rows are built after the body returns. The helper therefore moves the record vector into a shared_ptr that both closures capture, and the row closure must own what it uses. The account row lambda captures nothing, so it is fine. I keep the uuid-string id and the per-row Section so identity and layout stay the same. The uncategorized row and the empty state are untouched. A test should check that an empty list yields no rows and that row ids still match the account uuids.